The path-test helpers such as FolderExists, FileExists, IsReadOnlyFile and HasExtension hand back 0 or 1 as int. Callers then write "== 0" or "!= 0" around them. These are plain yes/no questions and should read as booleans, so every call site is clearer and less error-prone.

Today FolderExists, FileExists, IsReadOnlyFile, HasExtension, IsFullPath, IsNetworkPath and IsNetworkFileSystemType are declared to return int and yield 1 or 0, the first five through a ternary. In InitInstance, the documents-folder and samples-folder steps compare FolderExists against 0 to decide whether to create the documents folder, whether to fall back to the program folder's "Samples", and whether that candidate exists. I am making the helpers return bool. Returning bool means the comparisons no longer need to be spelled out, so I negate or test the result directly. The conditions mean exactly the same thing, because 0 maps to false and 1 to true.

Every caller in the other files that compares against 0 gets the same treatment, including EnsureManagerFile, CopySamplesToManagerFolder, OpenUsageLog, WriteSettingsKey and ChangeManagerFolder. I leave int-returning calls such as SetCurrentFolder and GetSharedDataFolder alone. Any caller that adds up or stores these results as int still needs a look. A test should check that FolderExists returns false for a missing path and for a file, that FileExists returns false for a directory, and that the samples fallback is picked only when the candidate folder exists.